The workbench keeps several pieces of its state only in how its grids look. A covered case is a coloured row in the cases grid. A chosen operator is a coloured row in the operators grid. A level picked for ELABORA is a green row with its sorte typed in. Result rows are bare text cells. Searches are told apart by a plain integer. This state should live in the workbench itself, with the grids only showing it, so the rules stay correct when the display changes and tests can set up a bench without painting cells.

Today the detection tests work the bench through its grids. They mark a case as covered by giving its FgEv row the colori::Selezione background. They choose an operator by painting its FgOp row with colori::OperatoreScelto. They choose a level for ELABORA by painting a Fg7 row. mancaPerRicerca takes an int: 0 means ambate, and 2 or 3 means the sorte of a pairs search. mancaPerImposta takes a copy of a results grid that the caller has filled cell by cell. So the truth about what the user selected is a colour and some text, and every rule that asks "is this chosen?" has to compare a background.

This is fragile. A change of palette, or a grid rebuilt for display, silently changes the answers. A search kind coded as a bare number invites mixing up "ambate" and "sorte 2". I want the selections held as data on the Banco. The covered cases, the chosen operator codes, the included levels with their sorte, and the rows each search produced should all be plain members. The grids then only render them, and searches should be named by a TipoRicerca value.

I could keep the grids as the store and add helpers that read the colours for the caller. The rest of the code already points the other way. But that only hides the coupling: the colour would still be the fact, and a repaint could still lose it. Putting the state in the model is the step that actually removes it. Results become typed rows (cop, tot, formula, tipo, positions, wheels, value) that a single call lays out into FgEsiti or FgGr according to the search kind. mancaPerImposta and impostaFormula then take the kind rather than a grid.

Edge cases to keep. When rinnovaCasi brings back the same draws, a covered case stays covered and FgX keeps what was typed. When the reference moves and the draws change, the covered mark goes along with the old numbers. The pairs grid has its own rows, so with FgGr.rigaCorrente set but no pairs rows yet, the check before Imposta must still report something missing. The same goes for a current row past the last result. For ELABORA, the old test painted Fg7 row 5. In the model that is probably entry 4 of the levels, if they are stored zero-based, and I need to confirm that mapping. A case that names no draw in the archive must still produce the "Probabile errore nelle impostazioni" message when the stored case value is out of range.

The other workbench tests need the same treatment. The transfer tests build result rows as typed values, and the operators-by-type test lists operators with their types. The verification and ELABORA tests set cases, levels and covered marks through the model. The ambate command test picks "NUM" by code. This test file also needs the Ambate and Trasferimenti headers for the new calls. The production code behind mancaPerRicerca, mancaPerImposta, mancaPerElabora and the search commands has to read the new state. The views that draw the colours probably need a look too.

The tests should pin down each missing-prerequisite message exactly as it reads now. They should cover the numbers check for pairs, where 0 and 91 count as no number, and the sorte-3 count. Covered marks should survive an identical renewal and be cleared by a changed one. The Imposta checks should be separate for ambate results and for pairs rows.